Event times (sunrise, sunset, twilight, moonrise, moonset) are wrong for a place whose zone is not the computer's, because the computer's daylight-saving shift gets added to the place's standard zone anyway. Times should follow the place's own clock, with the computer's daylight-saving rules applied only when the place shares the computer's zone.

Today the almanac engine in namespace astro owns dst_shift_hours. It takes a zone's standard offset as the smaller of its offsets in January and July, because the C library's DST flag misleads for Europe/Dublin, and returns the current offset minus that. TForm1::zone_at adds this shift to settings->tz_hours for any place. So a place set to another zone gets the computer's seasonal shift, which is wrong. Reading the computer's clock rules is not astronomy anyway, so I am taking the function out of astro. The window decides instead: if the stored standard offset equals the computer's standard offset at that instant, it adds the shift; otherwise it uses the fixed offset.

With the function gone from astro, the DaylightSaving test in this engine test file has nothing to call and goes too. Its cases (Dublin's negative "daylight" winter, Sydney's southern season, Tokyo with no shift) still matter. I need to check they stay covered wherever the shift now lives. The new window test should pin times across both Berlin clock changes, half-hour zones like Lord_Howe and St_Johns, and places whose zone differs from the computer's.